The text boxes on Windows and on Qt each enforce MaxLength and normalise pasted line breaks in their own way. Whether a program's write into a box joins the user's edit for undo is also decided differently on each. The rules should be one: MaxLength counts UTF‑16 units with a line break as CR LF, and never keeps half a surrogate pair or half a CR LF. Any lone CR or LF pasted becomes CR LF. A write‑back made while handling the user's edit undoes together with that edit, and any other write starts a fresh undo history. Both platforms should behave alike.

Today the Win32 TextBox has its own copies of the MaxLength rules. UnitsOfCharacterAt treats a surrogate pair or a CR LF as two units that are never split. UnitsThatFit walks whole characters until the room runs out. WithLineBreaks turns every lone CR or LF into CR LF. Replace takes the limit from EM_GETLIMITTEXT as a size_t and works out the room from the kept text. The Qt box needs the same rules, so keeping a private copy on each side invites drift. I want these rules in one shared place, and the Win32 box should call RoomIn, FittingLength and WithCrLfLineBreaks. The behaviour of Replace stays as it is: a typed character that does not fully fit, or an insertion where nothing fits, leaves the text and selection untouched, and a paste is cut at the last whole character.

One detail changes with that. The limit now goes in as an int, and 0 means no limit. The old arithmetic would have given no room at all for a limit of 0. EM_GETLIMITTEXT probably never reports 0, but the cast and the meaning of 0 need checking against what the edit control actually returns.

The second problem is undo. Write resets undo_ and typing_ only when userEdits_ is zero. That counter goes up around the Original call in Edit and around the restore in Undo. As a result, a SetWindowTextW issued from a change notification while the edit is running counts as part of that edit. That is an implicit, reentrancy-based guess that only the Win32 side makes. The Qt side has its own joinWrites_ flag for the same decision. Form logic is moving into a runtime shared by both platforms, and that runtime knows exactly whether a write is the write-back for the edit it is handling. So I pass that as an explicit joinsUserEdit argument to Write and drop the counter from Edit and Undo. The Qt side mirrors this in its replace.

A joined write keeps undo_, which holds the snapshot from before the user's edit. A single undo therefore reverts both the edit and the program's correction, such as upper-casing. A non-joined write clears the history, as an edit control's own WM_SETTEXT would.

What else has to follow: the header loses userEdits_, and Write's declaration gains the parameter. Every caller of Write has to pass the right flag, mainly the FormWindow paths that used to go through SetText and now go through the runtime. The Undo path also needs a look. NotifyChange there may trigger write-backs that used to join because the counter was raised. The runtime must now treat writes caused by an undo as joining, or the history after an undo will change. I can't take that for granted and need to check it.

Tests should pin down several things. FittingLength stops before a surrogate pair or CR LF that straddles the room. RoomIn counts selected units as free, and 0 means unlimited. WithCrLfLineBreaks maps a lone CR, a lone LF and an existing CR LF each to one CR LF, and "\n\r" becomes two breaks. A paste that only partly fits is cut, and a typed character that does not fit is dropped. A joined write-back is undone in the same step as the user's typing, while a plain write leaves nothing to undo.